When a QuickTime movie's "mdat" atom claims more bytes than the file actually holds, extracting the movie quietly succeeds. The copy stops when the reads run out, and the truncated file stays at the destination as if it were complete. Only a failed write is reported today. A short source should be an error too. The import should fail with TSUnknownError and a message saying the movie is damaged, and it should leave nothing at the destination. That way callers never treat a partial payload as a finished extraction.

Once extractQuicktimeMovie finds the mdat atom, it opens the destination and copies atomSize minus headerSize in kChunkSize pieces, reporting each read through walk("chunk", …). If fread returns fewer bytes than asked, the loop breaks with the comment that a short read is not written. writeFailed stays false, though, so after fclose the function simply returns. The destination keeps whatever came before the short read, and the caller sees success. Removing the file and throwing only happen when fwrite or fclose fails. The cause is that a short read is treated as a normal end, when it can only mean the header lied or the file shrank.

I want two guards. The cheap one comes first. The loop already tracks position and fileSize to bound skips, so before opening anything I compare atomSize with fileSize minus position. If the atom claims more, I throw "The movie is damaged…" without creating a destination file. The second guard covers a file that shrinks after it was measured. I could fold a second flag into the existing loop, but the loop is already long and the failures now carry different messages. I'll move the copy into a private copyPayload(FILE*, bytes, destPath) that records a failure string. A short read gives the damaged message. A short write or a failing fclose gives "Couldn't write destination file". An fclose error must not overwrite an earlier reason. Any failure removes the destination and then throws. The damaged text lives in one static helper so both paths report the same wording. The header needs <cstdio> for std::FILE. The extractQuicktimeMovie comment should also promise that nothing is left at destURL.

Edge cases matter here. An mdat that fits exactly has to pass: the check is strictly greater-than, so atomSize equal to fileSize minus position still copies. A zero-length payload should still create an empty file, which it does because the loop doesn't run. The walk observer should still see each chunk, including the short one, so tests can follow the steps. The early check happens before openFile, so a damaged header never touches the disk. It's probably also worth checking how errorForExtractionException surfaces this description to the user.

Tests should pin down several things. An mdat whose size runs past the end of the file raises TSUnknownError with the damaged message, and no destination file exists afterwards. An exact-fit mdat still copies byte for byte. A file truncated during the copy, which the walk hook can probably simulate, also leaves no file and gives the same message. A write failure still reports "Couldn't write destination file".